The source formatting is inconsistent. Some statements are hand-wrapped well short of the line length the project uses elsewhere. Others run past it, such as the `printf` status line in `save`. Trailing comment columns also drift. I want every file, including this screenshot helper, laid out the way the project's formatter would lay it out, so that future diffs show only real edits and no rewrapping noise.

This helper fills a sample `nolt::MainWindow` in `fillSample` and writes window grabs in `save`. The behaviour is fine, but the layout follows no single rule. The `setNames` call and the first `addTopLevelItem` are broken across lines even though their arguments fit on one continuation line. The `std::printf` status line in `save` runs past the limit the rest of the code respects. The same drift shows up across the project: long `EXPECT_EQ` lines in tests, aligned comments in the `UserListPanel::Controls` struct, and column-aligned initializer lists. So I want the whole tree to match one formatter configuration, not spot fixes here.

I would rather rerun the formatter over every file than hand-edit only the worst lines. Hand edits would drift again with the next edit. With one tool output, anyone's editor produces the same layout. This has to be a pure whitespace change. String literals such as the sample key rows and the `"wrote"`/`"FAILED"` message must stay byte-for-byte the same, because tests compare exact texts. Brace-initialised lists like the `QStringList` rows must keep their order and contents. Nothing needs a new test. The checks are that the project still builds, the existing test suite still passes, and a formatter dry run reports no remaining differences.